When Japanese is the chosen language, some download failure messages still mix in English. Two cases are affected: the message shown while a download is held back after a connection failure, and the message for a failed request such as a missing file. The system's own sentence follows the language choice, but parts of our own wording do not. Each failure text should read entirely in the chosen language. Only the URL, the setting's name (Config FTP_Timeout) and the transfer library's own words, such as "404 Not Found", should stay as they are. English must keep working as before.

My guess is that the failure texts are built from localized pieces joined with English words written directly in the code. The back-off message probably begins with the resource string 169 and then adds the timeout and a cause in English. A refused request probably names the URL next to a fixed English phrase. The fix is to move every piece of our own wording into the language resources. Then the whole sentence follows CurrentLanguage. Only the parts that cannot be translated stay in English: the URL, the setting name, and what libcurl or the server report. I still need to check each place where these texts are put together, not just the first one I find.

To test this I don't want to match exact Japanese sentences, because that breaks every time the wording is tuned. Instead the test removes the parts that are allowed to stay: both URLs, "Config FTP_Timeout" and "404 Not Found". Then it counts the ASCII letters that are left. In Japanese that count must be zero. In English it must be more than 10, so the English path is still a real sentence and not an empty one. The erase removes only the first match of each kept piece. That is enough, since each one should appear once.

The test runs both languages in one fixture and restores the earlier language on the way out. For both cases it uses a fake tick source and FTP_Timeout of 30. It records a connection failure so that the request for TWO.DAT is refused by back-off. It then moves time forward 31 seconds so that missing.DAT actually gets a 404, and moves forward 31 seconds again before the next language. It also checks that the back-off text still starts with string 169 and still contains "30". Other tests that compare English causes word for word will now need to set English explicitly, because they could otherwise run with another language active.